The splash screen asks for "Times New Roman" by name for its title and product lines. On a system without that face, such as a Linux desktop, those lines fall back to whatever Qt picks, which may not look like the serif face the window was designed around. The menu page already had a fallback to a metric-compatible serif, but the splash screen gets none. The splash screen's serif text should resolve the same way the rest of the program's serif text does. Its sizes, weights and fixed-pitch notice should look as they do today.

Today the splash screen's WhiteLabel helper builds each label's font itself. It takes a pixel size, a bold flag and a family name, and constructs a QFont from the bare family string it is passed, such as "Times New Roman". The title and product labels pass 16 pixels, bold, with that family. The notice label is first made at 12 pixels in "Courier New". Afterwards its font is read back, given a TypeWriter style hint and fixed pitch, and set again. No fallback family is given anywhere. The menu page's version listed "Liberation Serif" as a second family, and the splash screen lacks it.

The shared ProgramFonts header already provides SerifFont(size), which the menu page and the channel editor are moving to as well. I want the splash screen to use it too, so every serif label resolves alike. I will pass a finished QFont to WhiteLabel instead of its three loose parameters. Keeping size, bold and family as separate arguments would mean WhiteLabel has to know about SerifFont. That would still leave the notice label's build-then-patch dance. With a QFont argument, I make one bold 16-pixel serif font and reuse it for both the title and product labels. The fixed font, 12-pixel Courier New with the TypeWriter hint and fixed pitch, is built fully before the notice label is created. So the label gets its final font once, rather than being restyled after the fact.

Geometry, text and object names stay exactly as they are. A check should confirm that Label1 and Label2 have a bold 16-pixel serif font, and that Label3 has a 12-pixel fixed-pitch font with the TypeWriter hint. It should also confirm the labels still render white on transparent at their designed rectangles.